When the service drops the take this machine has armed or is recording, the recorder does not follow. The service can go back to the lobby, close the session, stop the take before its start, move to another take, or remove the session entirely. In those cases an armed start is not cancelled, so the engine can still start recording on its own. A recording for a take the service no longer shows keeps running. A guest also cannot leave until the lobby returns, even after their own take is over, so a host who is gone can keep them stuck. The engine should always end up matching the take the service shows.

Today the session tick only reasons about the take through the service's status. If a stop is due but the engine has not said it started, the tick returns a 50 ms retry and keeps waiting. Once the lobby shows up, it sets `take_closed`, clears `stop_at`, and sends the engine nothing. In the current test the start instant is five seconds in the future, so the engine is still holding a StartAt with nobody cancelling it. When that instant comes it records a take the service has already abandoned. The same blind spot covers a Closed status, a Stopped take whose end comes before its start, a new Recording snapshot with a different start, and the session being replaced with nothing.

The root cause is that the controller treats "the service is not recording" and "the service is recording" as the whole story. It should instead ask whether the service still shows the take this machine armed. `armed_start` already carries the session id and start instant, for example `ArmedStart{"cs_1", start}`. So a snapshot for a different start can probably be recognised as another take, and not mistaken for the same one. I prefer this over adding more status checks to the existing Lobby branch. Those checks would still miss the "another take" case and the "session removed" case, and those two cause the worst failures.

The behaviour I want comes down to a few rules. An armed start the service no longer has gets exactly one Stop, which the engine reads while it waits. If the service now arms another take, a StartAt for that take follows the Stop in the same batch of engine commands. A RecordingStarted that arrives after the cancellation must send nothing to the cloud, so no origin is reported for a dead take. A take that is recording while the service shows another one stops at once. The new take is armed only after the engine passes through Stopping and reaches Idle. When the session disappears, a recording or waiting engine gets one Stop. An engine already Stopping, or Idle after its take ended, gets none. An engine still Configuring gets the 50 ms retry and is looked at again.

The old test needs new meaning. I will move its start into the past so it describes a slow start, not a future one. Going back to the lobby then cancels the start with exactly one Stop, and a second tick sends nothing more.

Other code has to follow. I want a helper, `own_take_finished`, that is true only when nothing of this machine's take is armed, running or stopping: no take ever, or `take_closed` with the engine Idle. `leave_enabled` then takes the host flag and that answer. A guest may leave in any status once their own take is finished, but nobody may leave while an own upload is pending. The panel therefore needs the engine state passed in. In the record panel, the "ask the host" hover must no longer appear for the host when the lobby returns under a take. Starts should also be blocked while the window waits to close.

The tests should pin down the single Stop and its position as the first command, the re-arm to `start + 8000`, silence from the cloud after a late start, the counts per engine state when the session ends, and `own_take_finished` across armed, recording, stopping and idle.